The helpers that turn a program's icon into a fitted square pixmap for an icon box are declared and implemented in the Linux backend's icon file. The windows on every platform draw program icons with them, so they should not depend on the Linux-specific icon loader. They belong in shared platform code that any backend and any window can use.

Today this file does two things. ProgramIcons loads and caches icons for the Linux backend, and it also holds fittedIconPixmap and programIconPixmap. fittedIconPixmap asks the icon for a picture at the device size, resets its ratio, scales it to fit when its larger side differs, and centres it on a transparent square. programIconPixmap returns null for an empty path, a non-positive size or a null icon, falls back to a ratio of 1 when dpr isn't positive, and goes through Desktop::programIcon. None of that is Linux-specific. Only QPainter, QPixmap and the Desktop forward declaration exist here to serve those two functions.

I'm moving the declarations into a platform-level IconPixmaps.h with the same signatures and doc comments. I'm also taking both definitions, and the QPainter include, out of this file. The implementation still needs a home that isn't Linux-only, probably a matching source file, and the build files need updating. The ProgramIcons header drops its QPixmap include, the Desktop forward declaration and the usage example, and its comment will point to the new header. I'll check every caller to switch its include. A test should pin the behaviour exactly: a square result, centring, a null result for an empty path or missing icon, and handling of a dpr of zero or less.